File failures on the host side currently come back as a bare text reason. Callers only get a sentence and cannot tell what kind of failure happened, for example a read-only file versus a target that is not a plain file. The file layer now reports failures in a structured form that carries a kind of cause along with the text. The file table still needs to work with that form. The messages users see for failed reads, writes and closes must stay the same.

The host file calls that FileTable makes are read, write and finish. Today each one takes a QString pointer for the reason. In fill, a failed read puts that reason into e.failure, or "the file could not be read" when the reason is empty. writeLine and close pass their caller's error pointer straight through. The file layer is moving to a Why object that holds a cause and a reason string. Since HostFile::read, write and finish now take a Why pointer, this file no longer compiles as written. I include runtime/Failure.h, which probably declares Why and failWith.

I don't want to change FileTable's own interface. Its callers still expect a QString error, and widening the Why type through the table can come later if someone needs the cause. So at each call I use a local Why. In fill I read why.reason in place of the old string, and the fallback text stays. In writeLine and close I chain the call with `|| failWith(error, why.reason)`. That way the reason is copied out only on failure, and the result stays false. I need to check that the QString overload of failWith returns false and accepts a null error pointer, because callers may pass none. In close, the entry must still be reset even when finish fails. A test should fail a write and a close and check that the error text matches the old wording. It should also check that a failing read still sets e.failure, using the fallback when the reason is empty.